When a saved line or speed-resistance block has no Thickness entry, the tool reads back with a width that is not one of the widths offered. Saving it then writes a value that reads back differently, so the file never settles. A missing thickness should read as the narrowest offered width, and save-then-reload should give identical text.

Today both CLtLine::ReadBlock and CLtSpeedResistance::ReadBlock clamp the thickness with PenWidthInRange only inside the THICKNESS branch of the key handler. If the block has no such key, m_thickness keeps whatever the tool held before reading, which for a fresh tool is 0. WriteBlock then writes that out, and the next read clamps it, so the second write differs from the first. My fix is to store the raw RecordAtoi value in the branch and clamp once after the key loop, so every path through the read ends in range, whether the key is present or not. I could instead give the empty tool a non-zero default. But that would touch how the tool is built, and a width set before reading could still slip through. Clamping at the end of the read covers every case in one place.

In the speed-resistance tool the clamp has to come before Recalc(), so that recalculation sees the final width. The test should read each block kind without a Thickness key. It should check that the written text contains Thickness=1 and that reading and writing that text again gives the same bytes. The existing checks on offered widths and exact round trips should keep passing.